When a line names a third party that is not in the directory, the new card opens with an empty key, not the key that was typed. If the card is saved under a different key, the line still points at the missing one. The card should open with the typed key filled in, and the line should then use whatever key the card was saved with.

Today `valid_party` takes the key in MCTA_DIR and asks `common::BUSNOMDI` to look it up. When the result is `kPartyNotFound` and ZQINCDIR exists, it sets lEnviaMensj and calls ZQINCDIR, throwing away the result. The card therefore opens with no key, and a third party saved under another key never gets back to MCTA_DIR. Because the header says ZQINCDIR keeps the key in MCLAVE as the default when it is called with lEnviaMensj, I publish MCLAVE with the typed key before the call. I don't pass the key any other way.

After the call I read ZQINCDIR's return value. When it is logical true, I copy MCLAVE back into MCTA_DIR. I trim the value with `alltrim_text` and pad it with `padr_text` to MCTA_DIR's original width, so the field keeps its size. When the add is cancelled, or is refused because another terminal wrote the key first, MCTA_DIR is left as it was.

A test should check three things: the card opens with the typed key, saving under a changed key updates the line, and cancelling leaves the line as it was.